The mesh and sheet readers print their own console messages and need a file name just for those messages. The fuzzer, the benchmark and any future caller must build a throwaway console log to read a file. Reading should report failures as data, an error number and a reason, and leave printing to the pair conversion, whose console output must stay the same.

Today read_texture_sheet takes a name and a console_log. On a read error it notes errno and prints "Not a texture file." followed by the reason. On a short file it prints the truncation message. read_map_mesh probably does the same for meshes. The benchmark and the fuzzer create a console_log only to throw it away, and pass dummy names like "m" or "fuzz.msh". I will have both readers fill a read_problem instead: errno or 0, plus the reason text. The truncation reason must match the old wording, including the byte counts.

The printing moves into two stage functions beside the pair code, and read_pair_mesh and read_pair_sheet call them. They must keep the old order. For the sheet, the refusal line comes before the named error. The mesh stage prints the untextured quad count before reading the block, and prints the four statistics lines only on success. A test should compare pair logs byte for byte against the old ones for a good mesh, a truncated sheet and a bad mesh. I am also declaring glb_available, so the conversion code can ask whether .glb output is built without reaching into the glTF header.